A user preset saved under a factory preset's name shows in the plug-in's preset bar as "Snare Hall (user)". The command-line renderer doesn't match that. It doesn't list the preset under that name, and it can't apply it by that name. Its `presets` listing and `--preset` option should use the names the window shows, and matching should ignore case.

The file I'm editing is the test helper. runRenderTool builds a command from buildPaths::renderTool plus the arguments, and it appends --plugin when the arguments don't name one. The tool reads user presets from the real home folder. That means a test can't seed a preset library without touching the developer's own presets. I'll add an optional home argument, defaulting to an empty juce::File. When it's set, the command is prefixed with "env HOME=<path>". Prefixing with env keeps the spawn path unchanged and avoids setting the test process's own environment, where concurrent tests could interfere. The default keeps every existing caller working as before.

The tool itself also changes. Lookup goes through findUserPresetName, and the listing prints listedUserPresetName. The new test has to pin several things down. It creates a temp home and saves "Snare Hall" and "Late Night" into the library under .vst3/presets/velbrilabs/VelbriLabs Lumbra. Then it checks that the listing shows "Snare Hall (user)". It checks that "snare hall (USER)" applies the user's values and saves the presetName "Snare Hall (user)". The plain "Snare Hall" must still give the factory sound. A case-folded "late night" must find the user preset, and the test removes the temp home afterwards.